The text report's invalid-links renderer keeps each translated reason word in its own named string, and a switch maps each reason to one of them. Every caller spells out the four-part setup by hand: the site, the hints only when some page has invalid links, and three translated reason words in a fixed order. The JSON report repeats the same hints test. Adding a reason means editing several places that can fall out of step unnoticed. The renderer should build itself from the site alone, with reason words kept by reason, and the output should stay the same.

Today `InvalidLinkRenderer` is an aggregate. It holds `site`, a `hints` pointer and three strings: `missingFile`, `missingAnchor` and `fileUrl`. `reasonText` switches on `InvalidReason` and falls back to `missingFile`. `WriteTextReport` builds it with a brace list, translating each reason through `Tr(InvalidReasonText(...))` and passing `HasInvalidLinks(site) ? &site.Hints() : nullptr`. `WriteJsonReport` repeats that same hints ternary. So the rule "make the hints before the parallel render, and only when they are needed" lives at two call sites, and the reason words rely on the brace order matching the member order.

I plan to turn `HasInvalidLinks` into `HintsForReport(Site &)`. It returns `&site.Hints()` when some page has invalid links and nullptr otherwise, so both reports share that decision. It has to take a non-const `Site`, because building the hints changes the site. I will update its header comment to say the hints are made now so that files can render side by side. The renderer gets an explicit constructor taking `Site &`, which sets `hints` from `HintsForReport` and fills a `std::array<std::string, ReasonCount>` by looping over the enum values. Lookup becomes an index by `static_cast<size_t>(entry.reason)`. I could have kept the switch and only moved construction into the class. But an array indexed by the enum removes the per-reason code. It does assume the enum values run 0, 1, 2 with `fileUrl` last, so a `static_assert` ties `ReasonCount` to `fileUrl + 1`. That catches a value inserted before `fileUrl` or a change in its numbering. A reason appended after `fileUrl` still needs a look at the enum itself. The translation still happens once, before the parallel section, and the `site` member stays a const reference.

Tests should pin down that the text report prints each of the three reason words in its parentheses, including missingFile, which used to be the fallback. They should also confirm that a site with no invalid links never builds hints, and that JSON output is unchanged.